When a conversion writes a set of output files, such as the CSV files, every file is stored to disk on its own as it is finished. On a journaling disk each of those requests costs a journal commit, so large sets are slow for no good reason. The set should instead be stored to disk with one request after all its files are written, and before any of them replaces an existing output. If that storing fails, the conversion should fail with a clear message, leave the earlier outputs exactly as they were, and leave nothing temporary behind.

Today `OutputFileSet::End` calls `StoreAndClose`. That flushes the process-wide output, clears the output descriptor, calls `fsync` on the file (treating EINVAL as success), and then closes it. `Commit` only checks that the analysis folder is still in place and then moves each file name into place. A set of N files therefore makes N separate fsync requests. Each one is a journal commit on a typical file system. Nothing needs that: the durability that matters is only that every file of the set is on disk before the first rename. Otherwise a crash could leave an output that has been replaced but lost its bytes.

I plan to split `StoreAndClose` in two. A new `WriteOutAndClose` will flush, drop the process-wide output and close, and it keeps the existing "could not close output file" error. `StoreAndClose` stays for single outputs. It flushes, stores the file, then calls `WriteOutAndClose`. `End` will call `WriteOutAndClose` only. `Commit` will make a single `syncfs` on the set's directory descriptor after the folder check and before any renames. I am choosing syncfs over an fsync per file at commit time because the per-file version is exactly the cost I want to get rid of. Syncfs flushes the whole file system holding the set in one request. It also catches the temporary files without needing to keep their descriptors open.

That creates one dependency. `m_setDirectory` is currently opened with `O_PATH`, and syncfs on an O_PATH descriptor is probably refused. So `Begin` has to open it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and I will leave a comment explaining why. Whether it needs to be readable for anything else it is used for, like openat and renameat, still needs a look. Readable should be a superset of what O_PATH allows for those calls.

To keep the two storage paths consistent, both go through `StoreOnDisk(OutputStorage, int)`. It returns 0 or an errno and treats EINVAL as stored, matching the current fsync handling for special files. Returning the error instead of reading errno after the fact also lets the callers build their messages with the right value. If the set is empty, Commit skips the request because there is nothing to store. A storage failure throws "could not store the output files <dir>/<base>_*: <strerror>" before any renames. The earlier outputs therefore stay untouched, and the existing failure path should clean up the temporaries. I also need to update the header comments on `End` and `Commit` to describe the new contract.

Testing the real fsync/syncfs is not practical, so I will add a process-wide hook. `SetOutputStorageObserver` takes a function of (what, descriptor). It is called before the real call, and a nonzero return stands in for the system call's failure. It is stored in a function-local static std::function, and an empty function means no observer.

The test should write a four-spectrum CSV set and then pin down three things. There is exactly one storage request. It is of kind Set. No output was in place at the moment of that request. Then a second conversion runs with the observer returning EIO, and the test checks the exact error text. It also checks that there was again a single Set request, that the directory listing is byte-for-byte the earlier one with no leftovers, and that the output descriptor is back to -1. The test must reset the observer on exit so other tests are not affected.